The main-window test fixtures (fusion, tonemap, grid, details, HDR display, viewer save-grid) each carry the same setup boilerplate. Each defines its own no-op exit function and swaps it in and out by hand. Each also builds the main window at a fixed size and steers the directory view and icon view to the temp folder. This copy-paste drifts: some fixtures check that the views exist and others don't. Adding a new fixture means copying it all again. Each fixture should keep only its own setup, and the shared part should behave the same everywhere.

In this fusion fixture, SetUp does several steps by hand. It stores the previous exit function and installs a local `ignore_exit`. It creates `new MainWindowDrv(920, 600, "veltrum")`, then calls `g_dir_view->go_to` and `g_icon_view->load_directory` on the temp dir. TearDown restores the exit function. The tonemap, grid, details, HDR-display and save-grid fixtures repeat the same pattern with small differences. Some of them assert that `g_dir_view` and `g_icon_view` are non-null and this one does not. The shared work belongs in test support: a helper that opens the main window on a folder, and an RAII member that ignores exit for as long as the fixture lives.

Holding the exit override in a member instead of the SetUp/TearDown pair means restoration cannot be forgotten. It also still happens when an ASSERT aborts SetUp early. Member destruction order matters. The `Exit_ignored` member is declared after the window pointer, so it is destroyed before it. But TearDown has already deleted the window by then, so exit is still ignored while the window goes away.

The helper writes through an out-parameter rather than returning the window. It probably asserts internally, and gtest ASSERTs only work in void functions. So every call site wraps it in ASSERT_NO_FATAL_FAILURE and stops SetUp if the window or views fail to appear. Here `install_browser_seam()` stays after the window is opened and before the icon-count check, as it was. The existing `ASSERT_EQ(g_icon_view->icons.size(), 4u)` check confirms that the helper loaded the folder. I still need to check that the helper creates the window the way the old code did, since the icon expectations depend on it.